The metrics output says nothing about how much free space is left on the file system that holds the SQLite store. It also says nothing about whether submissions are being refused because space is short. Operators need these gauges so they can see, and alert on, a nearly full disk. The gauges should appear only when space is actually being watched.

Today renderMetrics in the metrics code writes the counter families and, when it is known, the carrier database timestamp. Nothing in it reports disk space. The collector is gaining a free-space watch that refuses submissions below a floor, so MetricsCounts gets StoreFreeBytes, StoreFloorBytes and RefusingForSpace. The two byte fields default to -1, meaning "not watched". renderMetrics emits three gauges, netcheck_store_free_bytes, netcheck_store_free_bytes_floor and netcheck_store_full, but only when StoreFreeBytes >= 0.

I use -1 as the signal rather than 0, because 0 free bytes is a real reading on a full disk. This follows the same only-when-known pattern as the timestamp family.

The test I'm adding here pins two things down. First, default counts produce no store series at all. Second, once the fields are set, the exact lines appear: the free bytes as 3145728, the floor as 4194304, and the full gauge as 1 directly after its TYPE gauge header. That also checks the newline handling between families.